The scope analysis walks destructuring patterns in two places with two nearly identical routines: one for binding patterns (parameters, variable declarators and a pattern that has just had its bound names declared) and one for assignment targets. Their handling of object, array, rest and default patterns is duplicated line for line, so a fix made to one can easily be missed in the other. I want one pattern traversal serving both uses, with each position's resolution behaviour left exactly as it is today.

Today ScopeAnalysis has walkBindingPattern and walkTargetPattern. Both recurse through ObjectPattern properties, walking a computed key as an expression when the property is flagged computed and has more than one child, and then recursing into the last child. Both recurse through ArrayPattern elements and into the first child of a RestElement. For an AssignmentPattern with at least two children, both recurse into the left side and walk the default as an expression. They differ in only two ways. The target walker resolves a bare Identifier as a reference (resolve with underTypeof false), and it walks any other node type as an ordinary expression, so a member expression used as a target gets its parts visited. The binding walker does nothing for an Identifier or for an unrecognised node, because those names were already declared into their frames.

That duplication is the whole problem. The recursive structure sits in two places, and any future change, such as another pattern shape or a different way of reading computed keys, has to be made twice and kept in step by hand. I want the structure written once, with the two differences expressed as a decision at the leaves.

I'll fold both into a single walkPattern that takes a bool binding. An Identifier is resolved only when binding is false. The final fallback, which walks the node as an expression, becomes an else-if guarded by !binding, so in binding mode an unknown node is still skipped as it is now. Every recursive call passes binding through unchanged, including the left side of an AssignmentPattern and the argument of a RestElement. Computed keys and defaults are walked as expressions whatever the flag, which matches what both old routines do. I considered keeping two thin wrappers around a shared helper, or passing a callback for the leaf behaviour. Both add indirection for a difference that amounts to one flag checked at two spots, so a plain parameter is the simplest fit. I'll keep a comment above the function stating that pattern names are declarations in binding mode and references in target mode, since the flag alone doesn't say so.

The call sites switch over directly. Function parameters in walkFunction, the id of each VariableDeclarator, and the pattern walked after its boundNames are declared into frames_.back() all pass true. The left side of an AssignmentExpression and the first child of a for-style head pass false. The head only goes there when the statement isn't a ForStatement and that child isn't a VariableDeclaration, a condition that stays the same. The private declarations in the header are replaced by the single new one. I should search the rest of the project for any other caller of the old names, though I probably won't find any beyond these.

The edge cases are mostly about keeping the flag from leaking. A default inside a binding pattern, such as a parameter defaulting to an outer variable, must still resolve that outer name, because the default goes through walk and not the pattern walker. A nested pattern inside a target, such as an array pattern holding a member expression, must still visit that member expression through the fallback. A binding identifier must never be treated as a reference, or it would show up as a use of itself. The Identifier branch is new relative to the binding walker, but in binding mode it does nothing, so nothing changes there.

Because this should change no behaviour, the existing scope tests should pass as they are. New tests should pin down the points where the two modes meet: a destructured parameter with a computed key and a default that refer to outer names both resolve; declared names in a destructuring declarator are not recorded as references; a destructuring assignment resolves its plain identifiers and walks a member-expression target; and rest elements behave correctly in both modes.